The image flag constants other than the colour key carry placeholder names like kImageFlag2, and the text format set lacks the bottom-edge bit, so the element records spell their flags as bare hex such as 0x3, 0x81 and 0x25. Readers can't tell what those bits mean, or that panelhost ignores them. Give every flag a meaningful, documented name so the records read clearly.

Today only kImageColorKey has a real meaning attached. The other image bits are named after their values, and the records in the gauge file sidestep them entirely with literals: needles, icons, sliders and moving images carry 0x3, the bank-turning sprite carries 0x81, and string elements carry 0x2. I'll name each bit for where it shows up in the records: kImageRedraw for 0x2, which sits on everything that moves or changes with a value and on the two roots redrawn with their hands. kImageUnderIcon for 0x10, on the roots of the three lamps, the start button and the flap/trim handle. kImageSmoothTurn for 0x80, on the two sprites that turn with bank. The header comment will say plainly that only the colour key affects what panelhost draws. The others are panel-system hints that panelhost has no use for, because it redraws every element at every update with one filter. Without that note, someone could wire behaviour to these names.

Text format flags need the same treatment. 0x25 decomposes into kTextCenter, kTextVCenter and kTextSingleLine, but the 0x8 bit, bottom edge with single-line, has no name yet, so I'll add kTextBottom. Then I'll rewrite the records with OR-ed names instead of literals. A test should check that the record values are bit-identical to the old numbers, since this is purely a renaming. Any remaining uses of the old kImageFlag names elsewhere probably still need a search.